The pipe benchmark's round-trip and throughput measurements each set up and tear down the reader by hand: make the pipe, open either the source or a baseline reader thread, then delete the source and join the thread. The two copies have drifted and now clean up in different orders, and any new measurement would need a third copy. I want reader setup and teardown written once, so every measurement cleans up the same way even on an early return. The timed loops and the numbers reported should stay exactly as they are.

Right now `RoundTrips` and `Throughput` each build a `Pipe` (message mode unless the reader is `Reader::kBare`), a `CountingSink`, a raw `IVxAudioLive*`, and a `std::thread`. For `Reader::kSource` they call `OpenSource`. Otherwise they start `BaselineReader` on the server handle, passing whether reads are timed, whether to reply, and the message count. The only differences are the streaming flag (off for round trips, on for throughput) and the reply flag (the opposite of streaming). Teardown is where the copies differ. `RoundTrips` computes the rate, then deletes the source and joins the thread if it is joinable. `Throughput` joins the baseline thread while waiting for delivery, computes the rate, then deletes only the source. Nothing here runs on unwinding, so an early exit from either function would skip the cleanup.

I'll give the reader its own small RAII class that owns the pipe, sink, source pointer and thread. The constructor takes the `Reader` kind, the streaming flag and the count, and does the branching, passing `!streaming` as the reply flag just as both call sites do now. The destructor deletes the source if there is one and joins the thread if it is joinable. That gives one teardown path and one order. Destruction order matters here. The destructor body runs before any member is destroyed, so the sink and the pipe outlive both `VxDeleteSource` and the join. That keeps the source from being deleted after its sink is gone, and keeps the thread from outliving the server handle.

I could have written a helper that returns a struct and left the cleanup to each caller. But the mismatch I'm fixing came from callers doing their own cleanup, so the destructor should own it. The class also needs to hand out the client handle and to wait for delivery. Waiting is the one piece that branches on the reader. For the source it spins with a yield until `sink_.Bytes()` reaches the target. For the baseline it joins the thread, because the thread ends only after reading all `count` messages. After that join the thread is no longer joinable, so the destructor's joinable check skips it and there is no double join.

Timing stays as it is. Each function still takes `start` just before its write loop and computes the rate in its `return` expression. That happens before the local goes out of scope, so teardown stays outside the measurement, as it is today. In `RoundTrips` the baseline thread is still joined after the rate is taken, now by the destructor. In `Throughput` it is still joined inside the wait, before the rate.

One thing I'm carrying over rather than fixing: if `OpenSource` returns null for `Reader::kSource`, the wait falls into the join branch on a thread that was never started. The current code has the same shape, so it still needs a separate look. This is benchmark code with no tests of its own. The check is that both measurements still build, run to completion for every `Reader` kind, and report rates on the same scale as before.